When the driver's message file is read, it is opened once to copy it into the log and then again for every key the message asks for. The file may change between those reads, so the logged lines can differ from the ones acted on. Log and parse a single read of the file instead.

Today ReadDriverMessage calls LogFileContents on the message path and then resolves each key through program.host.ReadProfileString on that same path. Each of these opens the file on its own. Another program writes into the exchange directory, so the file can change or be replaced between the log copy and the lookups, or between two lookups. The log then shows different bytes from the ones that made the dialog.

I will read the file once with ReadExchangeFile, pass those bytes to LogFileBytes (a null pointer when there is no file, so the log still records a missing file), and parse them into an in-memory profile::ProfileSnapshot that the read lambda queries. A file that is missing, a symbolic link or over the read limit leaves the bytes empty, so every key reads as empty, probably as a missing file reads now. The snapshot must give the same answers as ReadProfileString on the same text, including case-insensitive section and key matching. A test should pin that equivalence down.